The check that decides whether a saved state chunk may be restored accepts some data that the framework's reader does not read back as written. A chunk cut short still passes, because bytes past the end read as zero and become empty counts. A malformed UTF-8 name, a negative count, an empty property name, or an invalid child in the middle of a list also gets through. Each of these yields a restored state that differs from the bytes, or that saves badly and spoils later chunks. The check should accept only data the writer could have produced and the reader takes in whole.

The chunk check walks the binary tree with a small `Reader` that copies the framework's stream readers: when it reads past the end, a byte comes back as 0. `skipString` rejects a name that has no terminator, and `compressedInt` rejects a size byte above 4 or one larger than what remains. Everything else is modelled as loosely as the framework reads it. `plausibleCount` clamps a negative count to 0. A negative property count ends the tree as valid. A var whose size is 0 or less counts as void. A property with an empty name has its value skipped. An invalid child stops the child loop but keeps the parent valid.

That loose model is the problem. I am trying to match what the reader tolerates, but what matters is whether the tree that comes out matches the bytes and survives the next save. Because past-end bytes read as zero, a truncated chunk still gives a tree. So I track a `readPastEnd` flag in `byte()`. `compressedInt` fails if its size byte was already past the end, and the top-level check also needs `! in.overran()`. A stricter bounds check at each read site would spread the logic around. One flag that is checked at the end and in the one place where a zero size byte would otherwise look legitimate is simpler.

Names need closer attention. The writer measures a name by decoding it as UTF-8 but copies its raw bytes. A malformed name is therefore written without its terminating zero, which corrupts every chunk after it. I add a strict UTF-8 check for type and property names. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 only. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms by checking each length's minimum (0x80, 0x800, 0x10000). It also rejects code points above 0x10ffff and surrogates in 0xd800–0xdfff. A sequence cut off by the terminator fails too.

The other cases change from "model the reader" to "reject". The writer never writes a negative count, so `plausibleCount` now requires `count >= 0`, and the special case for a negative property count goes away. A negative var size is damaged, and only exactly 0 is void. An empty property name is rejected outright instead of skipping its value. An invalid child now makes the whole tree damaged, because the reader would drop the remaining siblings, and the restored tree would quietly lose children. With `std::max` gone, the `<algorithm>` include can go too.

The restore path probably relies on this function before it hands the data to the framework. The lock-child and program-properties cleanup elsewhere assumes the tree it gets is what the bytes say. Those callers need no change from this, although I should confirm that nothing depended on a chunk with a truncated tail being accepted.

Tests should cover both sides. A well-formed chunk produced by the framework's writer must still pass. Cutting that chunk at each byte position should fail. Names containing an overlong two-byte form, an encoded surrogate, a code point above 0x10ffff, a stray continuation byte, or a sequence cut short by the zero terminator should fail. A valid multi-byte name should pass. A negative property count, a negative child count and a negative var size should each fail, as should an empty property name and an invalid child placed before a valid sibling.